Several GUI test files each carry their own copy of the same "wait until a condition holds" helper. The copies differ in their default timeout, with 5000 ms in some and 8000 ms in one. The tests should share one helper with a single consistent default. That avoids drift, and slow machines should not make tests flaky.

Today each GUI test file defines a local template `waitFor` in an anonymous namespace. It runs `QApplication::processEvents` in 20 ms slices until the condition is true or a `QDeadlineTimer` expires. The bodies are identical, but the defaults vary: most use 5000 ms and one uses 8000 ms. I want a single definition in the shared test support code. Its declaration carries a 10000 ms default, so the shortest waits get longer. Each test file then keeps its call sites unchanged through `using testsupport::waitFor`.

I take a `const std::function<bool()>&` instead of a template so the body can live in the .cpp. Lambdas still convert implicitly. In the .cpp I call `QCoreApplication::processEvents`, which is enough for pumping events. The header needs `<functional>`. Test files that didn't include the support header yet must include it. Behaviour stays the same: the helper checks before each pump and returns false once the deadline passes.